When the game starts on a machine with a GPU, or with --gpu, the window visibly opens, closes and opens again as the GPU renderer comes up. This happens in full screen too. The player should see one window that opens once and stays, on both the GPU and software drawing paths. Tests should also be able to rely on the first window found being the one the game keeps.

Today open_window creates the window with only SDL_WINDOW_ALLOW_HIGHDPI, SDL_WINDOW_RESIZABLE and maybe SDL_WINDOW_FULLSCREEN_DESKTOP. Later, open_renderer asks for an accelerated renderer when force_gpu is set, or when software is not set and gpu_device_present() holds. The accelerated renderer probably needs OpenGL, and SDL answers a window made without it by destroying that window and making a new one. That is the double opening. The fix is to add SDL_WINDOW_OPENGL at creation whenever the GPU renderer will be tried. I could copy the condition from open_renderer into open_window. Instead I'll lift it into one function, gpu_wanted, that both call, so the two places can't drift apart. The software path keeps its current flags, and the fatal error under --gpu still fires when no renderer can be made.

There is one edge case. If the GPU is present but renderer creation still fails, we fall back to software in an OpenGL window, which should be harmless. Calling gpu_device_present twice should be fine, but it's worth checking that it's cheap. The full-screen desktop test currently tolerates a replaced window. It should instead keep the first window id it finds and assert that the id is unchanged after the menus appear, on both --software and --gpu.